The main window gives no way to see which units' files have come in for the current job. Someone has to compare the pool list against the expected units by hand. The window should show who has reported and let the user open the full roster and the unit cell it is checked against. It should stay current whenever the pool list changes, however that change happens. It should give way to the run's time line while a run is going.

Separately, the window's controls are still named by number (command3, list1, label13), which makes this work hard to follow. They should be named for what they do.

Today the MainWindow constructor wires its buttons as command1 through command5. It passes list1, label13 and command2 into the pool-window context, and it filters events on list1's viewport, label1 and image1. Every reader has to remember that command3 is 开始汇表 and list1 is the pool list. The status panel is reached through statusFields indexed by number, for example the {1, 3, 4} set cleared in resetForStartUp and startRun. The controls header now names everything by purpose and groups the panel into StatusLine and ProgressLine members under status. So this file moves to those names throughout. The three fields cleared by number become the named lines readCell, readFile and writtenCell. applyCommand3Rule becomes applyStartButtonRule, and the comment that said "Command3" now names the button by its caption. The object names stay in the controls' own table, so tests that look widgets up by name should keep working. I still need to confirm that nothing else in the project looks up the old member names.

The new feature is a roster of who has reported. I plan to give it its own member, roster_, built from controls_, job_, services_.paths, services_.dialogs and services_.makeHost. It is initialised in the constructor list after geometry_. That order matters: roster_ reads controls_ and services_, so its declaration in the header has to come after those members, or it will see uninitialised state. The roster and unit-cell buttons call rosterClicked and unitCellClicked through lambdas on roster_.

The harder question is when to refresh. The pool list is changed from many places: startUp's clear-and-refill, file intake, drag and drop, the pool-file actions menu, MainWindowPostRun::resetForNewJob and forgetVanishedPoolFiles. I could add a refresh call at each site, but that list will grow, and the next writer will forget it. I would rather listen to the list's own model, on rowsInserted, rowsRemoved, modelReset and dataChanged. That way the roster follows the list whoever changes it. A clear followed by an addItem per file, though, fires one signal per row. So refreshRosterSoon coalesces them: a pending flag plus a zero-delay QTimer::singleShot with this as context, giving one refresh per event-loop turn. If the window goes away first, the queued call is dropped with it.

The job matters too, because a job setup may bring its own unit cell. The completion callback handed to startJobSetup therefore calls both applyStartButtonRule and refreshRosterSoon. startUp calls roster_.refresh() directly at the end, after showTemplate, so the first picture is right even if nothing else is pending.

As for space, the roster widgets (rosterButton, unitCellButton, rosterDetail) share their place with runTime, much as templateLabel follows the logo. I plan to install the event filter on runTime and toggle those three on its Show and Hide events. One edge case is the very first state. If runTime starts hidden without ever emitting a Hide, the roster's initial visibility has to be correct on its own, and I need to check that in the controls' builder. Holding controls off during a run now lives in QtStatusView; that is probably unrelated here, but the roster buttons are not in its list, so they are simply hidden while the run shows its time line.

A test should pin down several things. Filling the pool list with several entries in one go triggers a single roster refresh after the event loop turns, not one per row. Removing or renaming an entry updates the roster. Finishing a job setup refreshes it. Showing runTime hides the three roster widgets and hiding it brings them back. The renamed controls still carry their old object names.